The title menu's layout test checks that the logo, switches, play button, score lists and controls line stay apart and inside the window at a range of screen shapes. It does not check the world board's Daily and World board entries or the settings note, which can now crowd the column. It also covers no phone shapes beyond 360x640. The test should turn the board on, include those entries and the note, and cover phones held both ways. A known narrow-portrait case that still fails should be recorded without breaking the normal suite.

The layout test loops over kShapes, keyboard and gamepad, loads each shape and runs a frame. It then gathers a fixed list of boxes: images found by slot and frame through ImageBox, and text found by colour through TextBox. Every box must lie inside rt_ZAP_jscrw by rt_ZAP_jscrh and keep apart from the others. The world board's entries were never in that list. The board is off by default in the test, and the entries are drawn as text buttons, not images or plain coloured text. The Daily and World board entries now take their places from the title layout (layout.dailyY, layout.board), so the layout has to leave them room and the test should hold it to that.

To catch the entries I need a way to find a button's box. The buttons draw a rectangle in one colour, 50, 50, 250. I'll add a RectBoxes helper that walks the draw records, keeps the rect records in that colour, and turns x, y, a, b into left, top, right and bottom, in draw order. The colour fields are exact whole numbers, so comparing floats exactly is fine there. Expecting exactly two boxes, Daily then World board, also tells me if an entry goes missing or gets drawn twice. I append them to the parts list, which therefore stops being const. The settings note is an icon frame, so ImageBox with kImageIcons and kSettingsFrame covers it.

Turning the board on means calling UseBoardSettings with on set, a url and a name, since Settings().Usable() gates the Daily entry. That is global state, and leaving it on would leak into other tests. So I'll make a MenuPartsTest fixture whose TearDown puts default BoardSettings back, rather than resetting by hand at the end of the test, where a failed ASSERT could skip the reset.

For shapes I'm adding 450x800 and 851x393, phones upright and on their side, next to the existing 360x640. A third phone, 393x851, is narrower than the column and the score panel together; it works out to a 222 x 480 logical screen. There the play button and the controls line still reach past the left edge. I don't want to drop that shape, and I don't want a red suite either. So the loop body moves into a templated CheckParts taking a shape array. One test runs kShapes and a DISABLED_ test runs kTooNarrow. The disabled one documents the gap and still runs with --gtest_also_run_disabled_tests. Making CheckParts a template on the array size keeps the range-for without passing a separate count.

Other tests move with this. The slide-in test's expected positions for 360x640 shift, because the logo, the sound switch (now beside the settings note) and the play button are placed differently. The panel alpha there should come from kScorePanelAlpha rather than a literal 0.4. Those expectations live in another file and need updating alongside this one.

What the test should pin down is that, at every shape in kShapes, with keyboard and with gamepad, every part, the two board entries and the settings note included, has left and top at or above zero, stays within the window, and overlaps no other part. The failure messages carry the shape and input mode so a broken case names itself.